The application has three dialogs with no display texts today: the text search dialog, the dialog for opening a drawing by URL, and the version information dialog. Their titles, group and field labels, button captions, status messages and the version summary are missing. The version dialog should report the application version together with the native-format versions it opens and saves, and label the current drawing file. These texts should sit with the rest of the UI text, in the same Chinese wording and encoding as the other strings, so the new dialogs look like the existing ones.

The text table in this file already holds the save-file filter entries and the strings for the text-entry dialog, all as named constants. It has nothing for searching, opening a URL or showing version information. The resource IDs for those dialogs (kDialogSearchText, kDialogOpenUrl, kDialogVersionInfo) and their controls are being defined elsewhere, so the dialog code needs a matching set of texts. I am putting them here as constants next to the existing ones, not as literals inside each dialog procedure, so all UI wording stays in one place. The strings are byte-escaped like the other localized text. Beside each group I add a comment giving its meaning, because the escapes cannot be read directly.

Some details need care. The search dialog has two similar status texts. One is the idle prompt, with a trailing ellipsis, and the other is shown once a search begins, so they must stay separate constants. kTextVersionLines is a format string with three %d conversions, for the application, open and save versions. Its lines break with "\r\n" because a multi-line edit control needs that pair. The caller must pass exactly three ints, which are probably g_app_version, g_open_version and g_save_version from the file-I/O module. Those three currently share one revision value. The "current file" and "drawing file" labels are kept as their own constants so the dialog can append a path after each. kTextOk and kTextCancel are generic, and other dialogs might reuse them later. For the open-URL dialog I keep an example address as a placeholder hint for the address box.

A test should check that formatting kTextVersionLines with three distinct values gives three lines in the right order. It should check that each dialog's title and controls take the intended constants, that the search status switches from the ready text to the started text, and that the version box shows the file labels followed by the path.